When the log file named by MIRAL_LOG cannot be written, for example because the disk is full or it is /dev/full, every message is lost and nothing says so. The user should be told once on standard error, with the file's name and the reason. The message must not repeat for each lost line or again at shutdown's close.

Today logPrint calls fwrite and fflush on the sink and ignores both results, so a full device swallows every line without a word. loggerShutdown closes a file sink with fclose and ignores its result too. attachLogFromEnvironment does report a failed open, but it leaves out the reason. I want a single report per attached log. That needs a flag that remembers the report was made, and it must be reset whenever a new log is attached. The report also needs the target's name, so I keep a copy of it at attach time. I check the fwrite count, the fflush return and the fclose return, and I clear errno before writing so that strerror shows the real cause. When the sink is stderr itself, there is nowhere else to say it, so I skip the report there.

A test should set MIRAL_LOG to /dev/full, and skip if that device is missing. It should attach, log twice and shut down, then check that the captured stderr holds exactly one line, "miral: cannot write the log to /dev/full: No space left on device". It should also check that logFile ends up null.